Error messages raised by dataset fields reach the operator in English, or only in Portuguese when something translates them on the way to the message box. Examples are a value that does not fit its field, a number out of range, a field that cannot be found, or a field read as the wrong type. The program is Portuguese, and these texts show up in dialogs, logs and anywhere an exception's text is used. They should be worded in natural Portuguese where they are raised, with accents intact, so the operator never sees the English wording.

Right now `TField::Convert`, the `reading` helper behind `AsLargeInt`, `AsFloat`, `AsBoolean`, `AsDate`, `AsTime` and `AsDateTime`, and `TFields::FieldByName` all build English messages: "is not a valid %2 value for field", "is out of range for field", "Value of %1 characters is too long", "holds detail rows, not a value", "of field '%2' is not a valid %3" and "Field '%1' not found". The Portuguese the operator sees probably comes from a mapping applied when a message box is shown, which `PortugueseMessage` tests pin for a few of these texts. That only helps the message box path. Any exception text logged, compared or shown some other way stays in English, and each wording has to be kept twice.

So I am writing the Portuguese at the source. The sibling dataset code gets the same treatment, for `CheckActive`, `FieldByName`, `AddField` and `ClearFields`, so the field layer has to match it word for word. The texts the old test expected give me the target wording: "Valor de %1 caracteres é longo demais para o campo '%2' (no máximo %3)" and "Campo '%1' não encontrado". Once the sources speak Portuguese, the test that fed English into `PortugueseMessage` no longer describes anything real, so I drop it. Whether the mapping itself can go, or still has other callers, needs a look.

The type word slots into a sentence, and Portuguese grammar decides its shape. Both templates read "não é um valor %N válido", so `typeWord` must return something that fits after "valor": "inteiro", "decimal", "de ponto flutuante", "de data", "de hora", "de data e hora" and "lógico". The strings passed to `reading` follow the same pattern, with "numérico" for `AsFloat`. The `default` branch still returns `FieldTypeName(t)` untranslated. That is acceptable for odd types, but it reads less smoothly.

There is one real trap. `reading` takes the type word as a `const char*` and wraps it with `QLatin1String`. With "lógico" and "numérico" in a UTF-8 source, Latin-1 decoding would turn each accented letter into two garbage characters. It has to become `QString::fromUtf8`. `QStringLiteral` handles the other texts, since they are already UTF-8 literals. The `.arg` chains stay as they are, because the placeholder order in each sentence does not change. The out-of-range message keeps `%1` as the value and `%2` as the field, and the too-long message keeps characters, field and size in the same order. Some calls are simply reflowed to fit the longer text.

I am not translating everything. Texts from the system and from the database are left as they come. For example, a Firebird constraint message stays English, which matches what the old test expected of the mapping. Only messages this layer builds itself change.

Tests should pin the exact wording. Assigning 31 characters to a 30-character field should give exactly "Valor de 31 caracteres é longo demais para o campo 'USUSENHA' (no máximo 30)". A missing field should name the field in "Campo '…' não encontrado". An integer beyond the 32-bit limit on an `ftInteger` field should give the "está fora do intervalo" text, and the `ftFMTBcd` rescale failure should give the same. A non-numeric string sent to `AsFloat` should produce "não é um valor numérico válido", with the accent intact. That last check is what guards the `fromUtf8` fix. A boolean or date conversion failure should show "lógico" or "de data" in place.